The Coulomb failure dialog and the Coulomb tool disagree on how inputs are validated. The tool holds the value rules (sx, sy and the pore pressure must not be below 0, an entered friction angle must stay under 90 degrees in size) only inside one hard-coded check, and the dialog cannot reuse them per field as it reads each box. Its messages also use a tool-specific type instead of the project's shared input-message form. Each field's rule and message should be available on its own, in the shared form, so the dialog and the tool refuse the same values with the same words.

Today FirstInvalidCoulombInput does every value check inline. It checks stress.Sx < 0, then Sy, then PorePressure when UsePore is not 0, then FrictionInRange on the friction angle when the friction angle is not the derived parameter. CoulombInvalidMessage returns a ToolMessage with Greek, English and WithPrefix members, and CoulombLimitMessage uses the same type. The dialog wants to register every box with a reading mode, a message and a rule, and to read and check them in order. For that it needs the rule of each field as a value it can hand over, not a single verdict over the whole state.

I am adding CoulombValueRule(CoulombField), which returns a ValueRule from core/Validation.h. sx, sy and P get AllowedWhen(!(v < 0)), and the friction angle gets FrictionInRange. Each refuses with CoulombInvalidMessage(field). txy, c and UCS get an empty rule because any number and any sign is accepted. I will then rebuild FirstInvalidCoulombInput on top of these rules, so the per-field rules and the whole-state check cannot drift apart. The conditions stay where they were: P is checked only while the pore option is on, and the friction angle only while it is not derived. A derived friction angle of -90 or less is therefore still shown and judges nothing. I prefer this to copying the comparisons into the dialog.

The messages move to InputMessage, built with InvalidValueFor for the prefixed field names and Sentence for the cohesion, strength and friction-angle sentences. The header needs core/Validation.h. The doc comments change too: the message now covers both a text that is not a number and a value its rule refuses, so the old remark that txy has no value rule moves to the rule's comment. CoulombLimitMessage changes type the same way. The tests have to move from .English/.WithPrefix to .text.english/.withPrefix, and the dialog registers its inputs with these rules.

The tests should pin down that sx, sy and P accept 0 and refuse -0.5 with the field's own message, and that the friction rule accepts -89.9 and refuses both 90 and -90. They should also check that txy, cohesion and strength have no rule. The existing tests for validation order and for accepting negative strength parameters should keep passing unchanged.